Compiling arithmetic text is slower than it should be in two places. Every character goes through a check of whether a name starts there, and that check asks each time whether names are read in place at all. When names are read in place, even a one-letter name goes through the general lookup by string. Expressions such as `a+b*c` are mostly one-letter names, so both costs add up. I want both paths faster, with the same results and the same unknown-name reports as today.

Right now `ReadingName(i)` tests `m_reading != nullptr && i >= m_plainUntil`, and `m_plainUntil` starts at 0. So when there is no `NameReading`, the null test is what keeps it false. I can fold that test into the data. If `m_plainUntil` starts at `std::string_view::npos` when `reading` is null, and at 0 otherwise, then `i >= m_plainUntil` alone gives the same answer for every real position. The member has to be set in the constructor's initializer list, because the default member initializer can't depend on `reading`. One thing still needs a look: `m_plainUntil` must be written only on the name-reading path. If anything set it to a small value while `m_reading` is null, names would suddenly be read and `m_reading` would be dereferenced. I'll add comments at the member and at `ReadingName` stating the invariant.

For the lookup, the scan already knows where the name ends. When `end == start + 1` the name is one character, and because names read in place are ASCII that byte is the whole name. So I can ask the name table for it by character rather than building a `string_view` and running the general `Find`. The table needs a lookup by single letter that returns the same entry, or -1, that `Find` would. That lives outside this file.

Tests should check that one-letter and longer names resolve to the same entries as before, that an unknown one-letter name still triggers `UnknownName(start, end)`, and that compiling without `reading` gives unchanged output.